Reading a whole file has no upper bound today. A huge settings document, a device, or a file that keeps growing gets read completely into memory. The module should refuse oversized input early, with an error that names what the file was meant to be. Oversized input should never exhaust memory.

Right now ReadWholeFile opens the path and stats it. It reserves st_size, then appends 64 KiB chunks until read returns 0, so nothing caps the result. LinuxPlatform::ReadTextFile only ever reads a settings document, so it can pass limits::kMaxSettingsDocumentBytes and "a settings document". Other callers keep the old behaviour because maxBytes defaults to SIZE_MAX. The header needs <cstdint> for SIZE_MAX and <string_view> for the purpose argument.

Checking st_size alone is not enough. A device reports no useful size, and a file can grow during the read, so I also check each chunk. Comparing n against maxBytes minus content.size() avoids overflow, because content never exceeds maxBytes. The early check only applies when st_size is greater than 0. Both paths close the fd before throwing limits::TooLarge. Tests should pin down that a file of exactly maxBytes is accepted and one byte more is refused, that a file claiming a small size but growing past the limit is refused, and that the default still reads everything.